The lazy-load test meant to prove that a failed slot is retried only after its cabinet, microphone or position changes no longer proves it. The engine now reads only the archive file a scan walked. The test repairs slot 2 by writing fresh archives, which are new files, so the slot would stay unloaded even if the worker kept retrying. The test should restore the very file the scan saw, and the undecodable case should be in place before the scan, so that "stays unloaded" really shows the worker has stopped trying.

Today the test builds a plain Rig, prepares it and stores cabinet 2. It then damages slot 2's archive. In one case it deletes the archive; in the other it writes an undecodable one into the IR folder after the fact. After the first silent block it calls writeDefaultSlotArchives to make things "whole again." The engine now checks a recorded identity, which is what cabinetArchiveIdentities and getIdentity in the render test point to. A rewritten archive is a different file, so it would fail that check whatever the retry logic does. The repair never gives the worker a loadable file, and the test passes for the wrong reason.

For the missing-archive case, I move the archive to a sibling named "moved away" before the first block. Afterwards I move it back unchanged, asserting both moves succeed. The file the scan walked is then readable again, and any retry would succeed. For the undecodable case, the bad archive has to exist when the scan runs, so that it is the file the scan recorded. I have the Rig take a setup function that writes the default slot archives and then, for this case only, overwrites slot 2 with the undecodable one. I still need to confirm the Rig constructor accepts such a function and runs it before scanning. That case gets no repair step; it stays broken until the choice moves to another cabinet.

The rest of the loop stays as it is. Slot 1 loads, slot 2 does not, and three more silent blocks follow the restore. The test should pin down that slot 2 stays unloaded through those blocks while the choice is unchanged. The header comment needs rewording to match.